When two device inputs start mixing at the same moment, each is placed as far back as the oldest sound its ring holds for the run. If a ring holds a backlog, such as a first block played before going live or a stalled server's buffered sound, the whole mix starts and stays far behind live. Sound written straight into a ring with no time line also gets a meaningless distance. An input that delivers in large blocks is held further back than needed. Inputs joining together should start only as far back as each needs to be heard live.

When an input first becomes ready, `JoinDevices` records `readyDistanceMs_`, the distance from its capture point back to the oldest sound its ring holds of the run. It also records `neededMs_`, which is what it has yet to hand over plus the ring's margin. And it records `leastMs_`, which is that pending amount plus its largest write and a frame. When both inputs join at once, the place is taken from `readyDistanceMs_`, so any stale backlog in a ring pushes both inputs back for the rest of the run. The pending amount `captured - Stored()` can also go negative. For an input with no time line, `CapturedAt` gives a position that has nothing to do with what the ring holds.

I will place joint starts at `neededMs_` and keep the oldest-sound distance as a separate `firstDistanceMs_`. That value is only for an input starting alone at its first start, where the run's first pictures expect the oldest sound. Every other use of the old distance probably needs to move to the new field, and I need to check each one. I will read the capture point through `clocks_[i].PositionAt` and clamp the pending amount at zero. When there is no time line, I will fall back to `ring.Available()`.

`leastMs_` should not demand that a whole large block be in hand. The mixer already waits for a late block, so half of `kMostWaitMs` can come off. `own` still takes the larger of needed and least. The header comments also need updating: they should no longer speak of mixing "whole", and should say the mixer waits for blocks.

Tests should pin down four cases:
- Two inputs joining together with a backlog start at their needed distance.
- An untimed ring uses what it holds.
- A lone first start still begins from the oldest sound of the run.
- A block-wise input's least place drops by half the wait.